Each report is currently described separately in several places: the Reports menu rows, the command handlers, the report builder's table, and the CLI's report names and usage string. These lists can drift apart. The accounts/in/out report already goes by different names in different places. The Reports menu should come from a single shared list, so that adding or reordering a report changes one place only.

The menuRows table hard-codes eight "&Reports" rows, each pairing a cmd:: id with its menu text, then a separator and "Plan Analysis...". registerPrintCommands repeats the same eight ids separately, and the CLI keeps its own name table. The reports module is getting a single ReportInfo row per report that carries the menu text, the CLI name and the builder. That row goes behind a reports() span, so here I only need to include core/output/report.h and generate the report rows from it. The rest of the menu stays literal. I split the initializer list: the rows up to Run are pushed first, then one row per report, then the remaining rows are inserted. That keeps the other menus declarative without threading a loop through the brace list. I use menu_text rather than window_title because the eighth report's window title ("Accounts/Incoming/Outgoing Report") differs from its menu label ("Accounts/Input/Output Report").

Order matters. The menu should follow reports() order, which matches the old rows. A test should open the Reports menu after startUp and check the exact texts, including the separator and Plan Analysis. It should also check that every item is enabled, which shows each report has a registered handler.